When the disc window proposes programs, a program whose licence no text on the disc mentions still gets a category such as Freeware. It looks exactly like a licence that was actually read, so the user cannot tell which licences were guessed and which need checking before saving. The guessed licences should stand out in the proposal grid, visually and for screen readers, with an explanation of why. The mark should go away as soon as the user picks a different licence, so the grid shows which rows still need review.

The scanner already knows when it falls back to the default licence: `licenceFromWords` returns empty and the program gets `kFreeware`. That fact is lost before it reaches the window, so I carry it as `licenceGuessed` on `ProposedProgram`. In `showProposal`, each cell is built in a loop. The comment column gets a tooltip, or the unread reason does. I add one more case: the licence cell of a guessed program. I put it last in that else-if chain, so an unread program's reason tooltip still takes priority.

For the mark I use italics, a tooltip and the accessible description, all with the same Spanish sentence, so sighted and screen-reader users both get it. I also store the guessed text under a private role just above `Qt::UserRole`. When `itemChanged` fires on the licence column, I compare the current text with that stored guess. This is needed because `setItem` itself emits `itemChanged` while the row is being shown. Clearing on any change would wipe the mark immediately. Only a different text ends the guess. After that I reset the role, the font, the tooltip and the description. Re-choosing the same licence leaves the mark in place. That is acceptable, because "Freeware" is still the guess.

The header needs declarations for the two helpers and a forward declaration of `QTableWidgetItem`. The test should check that a program with no licence words shows italics and a description starting "Licencia supuesta". It should also check that a program whose text names a trial does not. Finally, it should set the guessed cell to another licence through the model and confirm the mark is gone.